Commands have no way to start background work, such as OCR, that outlives the call which started it. Each transport (desktop shell, local page server, one-shot CLI call) needs to hand its commands a shared job runner. Then long work can run after the answer, report progress to the page, be cancelled, and resume after a restart.

The command context carries the library folder, the clock, the platform services every transport fills, and a per-call push channel. Nothing in it lets a command hand work to something that lives longer than the call. Commands keep no state, so the runner has to come from the transport, just like the HTTP client or the URL opener. I'll add a non-owning pointer to a job runner that defaults to null, meaning "this transport runs no jobs." I'll forward-declare the type so the header doesn't pull in the jobs library. I'll also update the header comment so it lists the runner among the transport-filled services.

Each transport then has to own a runner that outlives every call. The desktop shell holds one as a member reporting to page events, ordered so it ends after the bridge's command thread. The page server sets it per call, because its base context is built before the runner exists. The CLI call waits for idle before answering. Commands must handle a null runner. A test should check that a CLI-started job is finished by the time the call exits.